A registry file with keys nested very deeply causes trouble. Tearing down the in-memory key tree recurses once per level, so a deep enough tree can overflow the stack. The text written back also grows with the square of the depth. Deep trees should load, save and be freed without either problem.

Today RegKey has no destructor of its own. Each key owns its children through unique_ptr in children_, so destroying a key destroys its children, which destroy theirs, one stack frame per level. A tree a million levels deep, which the in-memory RegKey type allows, would exhaust the stack. I want a destructor that flattens the teardown. It moves each key's children into a pending vector and clears the map before that key dies, then pops and repeats until the vector is empty. That way no destructor ever finds a non-empty child map.

Capping depth when a file is parsed, at Windows's 512 levels, and changing FormatKey to stop writing a section for every valueless ancestor handle the file side. They do not help trees built directly in memory, so the destructor is still needed. I also delete copying, since a copy would share nothing sensibly. One test should build a million-deep chain and reset it. Others should check the depth limit and the file size at 512 levels.